Banks are held in memory as a raw array of file lines, so deleting, sorting, merging and recording search hits each have to move the end marker and clear stale lines by index. Banks should be held as a list of channels instead. Sealing a bank should keep only the channels before the end, give it an end marker, and still report where the end falls.

Today there is a `ChannelEnd` overload for `PanelState` that forwards to the one taking `BankLines`. `SealBank` takes the whole state, writes `kEndMarker` into the line at the end index and returns that index. `Selection::Restore` uses the returned end to set `LastChannelIndex` to end minus 2, to fall back to `kFirstChannel` when the remembered channel lies at or past the end, and to drop `BankState` to `kNone` for an empty bank. With the bank becoming a struct holding a `channels` vector and an `ended` flag, sealing can no longer write a marker line. Instead it keeps the first (end − kFirstChannel)/2 channels, discards anything on the marker's line or after it (no save would write those), sets `ended`, and returns the same end. The `PanelState` overload goes away, and callers pass `s.Bank`.

I truncate rather than keep the extra channels so that the in-memory bank matches what a save produces. Delete, sort and merge can then work on the vector without stepping past the end. `ChannelEnd(Bank)` presumably still finds where the end falls, for example when a marker sits among the records, but that needs a look. A test should pin down three things: a bank with channels beyond the end is cut back with `ended` set, the returned end is unchanged, and an empty bank returns `kFirstChannel`.